The option tests are lopsided. The fresh-build test restates nearly every default one by one, including the three sizes that its logged lines already carry, so it is long and says little about which defaults matter. Meanwhile the contradictory-hashing test only counts the error line. It does not check that turning logging off drops info and debug output while errors still come through, or what the error line looks like. I want the fresh-build test to focus on the defaults that decide whether anything is captured. I also want the logging-switch behaviour and the exact error line text pinned down.

The fresh-build test asserts that `build()` returns the same object. It then checks every getter, including `batchSize`, `maxCacheSize` and `eventUploadInterval`, and finally checks the three info lines "Batch Size - 30", "Max Cache Size - 100" and "Event Upload Interval - 90". The size getters duplicate those lines. Most of the other getters, such as apiKey, logging, hashing, userCountry and the purposes, are probably covered by other tests in this file, though I still need to confirm that before dropping them here. I'll keep only `optout`, `useConsent` and `checkForCMP`, because those decide whether anything is captured at all. A short comment will say that the sizes are covered by the three lines. I considered keeping the full list, but it hides the point of the test.

The hashing test turns logging off before `build()`, but today it only counts the "Cannot transform hashed identities." error. That leaves the interesting half of the switch unchecked. While logging is off, I'll emit a debug line myself, then assert that the capture holds no info lines and no debug lines. That also confirms `build()` itself logs no info lines under the switch. The error still has to arrive exactly once. I'll also check the first captured line's full text, "[Kelvor] - Cannot transform hashed identities.", so the prefix format is fixed. Indexing `lines().at(0)` assumes the error is the first line captured, which should hold once info and debug are suppressed.

The comment on `setEnabled(false)` needs updating: error lines ignore the switch, while info and debug lines obey it. I'll re-enable logging before the assertions, as now, so the later part of the test, with its separate capture, is unaffected.